A run drops a hidden run file into each folder it writes, so other runs keep away from its output. If the run is stopped by a signal, that file can be left behind, because the component that cleans up after an interrupted run is never told it exists. A signal that lands just after the output pair is put in place, before that component hears of it, can also leave things half-known. Interrupted runs should leave no stray run files, and these windows should close.

Today `openOutputs` creates a `RunMark` for the first output's folder, and one more for the second output only when its folder differs. The listener is never told about the mark files, although it probably tracks other temporary files so they can be removed when a signal ends the run. A mark's destructor normally cleans it up, but a run killed by a signal never gets there. So the listener needs the mark's path. `RunMark` doesn't expose one, so each platform's `Held` records it, but only when the mark was actually made, and a `path()` accessor returns it, empty on failure. I'll fold the two near-identical branches into a loop over both folders. I'll keep the skip for a second folder that matches the first, and skip a mark that already exists. Each creation and its `temporaryFileCreated` call go under a `PlacingStep`, so a signal can't fall between them. I only notify when the path is non-empty and `listener_` is set.

The same gap exists in `finish`. `place` holds its `PlacingStep` only until it returns, and the listener is probably told about the placed pair afterwards. So I'll move the step up into `finish`, around the call to `place`, and leave `place` with just the folder lock. Tests should check a few things. The listener gets one `temporaryFileCreated` per distinct folder. It gets one call when both outputs share a folder. It gets no call when the mark could not be made. Reopening must not report a mark twice.